The readability tests still treat each row of the control table as if it carried its object name as a plain string and its width as a loose field. The table now names controls by id, with array elements taking their index in the object name, and keeps each control's geometry together in one place, so the tests no longer fit it. They should find every widget under the same name the window gives it. They should skip captionless check boxes by the same rule the table uses, so the readability checks keep covering exactly the controls they covered before.

Today the readability tests in tst_Lesbarkeit reach every widget by wrapping `z.name` in `QLatin1String` and passing that to `el<QWidget>`. The same string tags the data rows in `presetNamesAreWhole_data`, matches labels to their rows in `shrinksOnlyWhereNeeded`, and labels the failure messages in the two contrast checks. Two tests also decide, each with its own copy of `z.art == Art::Check && z.breite <= 255`, which check boxes have no caption to test. `everyTextStandsOutOnItsPixels` leaves out the multi-line heading by comparing the name string to "lbl_W_x_wurf".

The table has changed shape. Controls are listed once through the `VANTROSK_STEUERELEMENTE` macro as ids. Array elements such as the face boxes share one id, and their object name carries the index, as in "txt_w_1(3)". The window sets every widget's object name with `steuerelemente::objektname(z)`, and the geometry now sits under `z.ort`. So a row probably no longer holds a ready-made name string. Even if it did, it would not equal the object name of an array element. The tests have to ask for the name the same way the window does, or `el` finds nothing for the arrayed boxes.

I swap each `QLatin1String(z.name)` for `steuerelemente::objektname(z)`. That covers the widget lookups, the label search in `shrinksOnlyWhereNeeded` and the `QVERIFY2` and `arg` messages, so failures still name the widget the way Qt sees it. For the heading, I compare `z.id` with `steuerelemente::Id::lbl_W_x_wurf` rather than a string. A typo then fails at compile time. For the preset rows, `QTest::newRow` wants a stable `const char *` tag, so I take `steuerelemente::name(z.id)`. Preset buttons are never array elements, so the plain id name is probably unique there. The column value still uses `objektname(z)`, because `presetNamesAreWhole` uses it to find the button.

For the captionless check boxes I could rewrite the condition against `z.ort.breite`. That would keep two copies of a magic width in the tests, both able to drift from whatever the table means. I would rather call the table's own `steuerelemente::ohneBeschriftung(z)`, so the tests and the table agree on one rule. It probably still means a check box no wider than 255 twips. That is worth checking in its definition, so the set of skipped controls stays the same and the tests stay as strict.

There is an edge case in `shrinksOnlyWhereNeeded`. It dereferences the result of `std::find_if` without checking for end. With the new comparison, every `QLabel` child must still match some row by object name. That holds only if `objektname` produces exactly what `gestalte` sets, which it does, since the window uses the same function. The lambda now spans more lines, so I reflow it to the formatter's layout. Another file has had the same rework: tst_Hauptfenster already uses `objektname` and `z.ort`, and other users of `z.name` or `z.breite` probably need a look too.

The assertions themselves stay the same. Every initial text must still be whole, each preset name must still fit, lowered labels must still be unable to grow, and contrast must still reach 4.5 on the palette and on the pixels. What the tests should pin down is that every table row, including each array element, resolves to a widget under its object name. If any lookup silently finds nothing, these tests would crash or pass vacuously instead of checking readability.